On the supplier card (and other cards built the same way), each caption label sits slightly below the text field it names. The card's design puts every label level with the top of its field: 240 twips from the card's edge, or 120 inside a frame. Captions should line up with their fields, as the design has them. Nothing checks the card's layout today, so a drift like this goes unnoticed. I want every card control, its parent, size, text limit and caption pinned to the design's twips in a test, so the card matches the design and stays that way.

Today `RegistryForm::labelledField` places the caption at `top + 30` while the field sits at `top`. `PartyForm::buildCard` repeats that offset by hand in two places: the "Gruppo:" label at `card_.groupTop + 30`, and the E-mail and Pagina Web link labels in the second frame at `y + 30`. So every caption on the card stands 30 twips lower than the control it names. The design has them level. That offset is the whole cause, and it is spread across those three spots.

The fix is to drop the 30 in all three places, so each label takes its field's top exactly. The comment on `labelledField` in the header should then say the caption is level with the field's top. I could instead keep the offset and write the test around it. That would fix a known departure from the design in place, so I keep the design as the reference. Only the labels' vertical position changes. Their left edge, their width (`left - labelLeft - 60`) and their 255-twip height stay as they are.

The test walks a table of every card control. Each row gives the control's parent (`Cont1` or one of the three frames) and its left, top, width and height in twips. It also gives a text limit, or -1 when the control is not a text field, and its label name and caption. For each row I check the parent's object name and the geometry. I build the expected rectangle by converting each component with `platform::twipsToPixels`, so rounding matches however the form converts them. When the row is a text field I also compare `MaxLength`. When there is a label, I check its text, that it shares the control's parent, and that its position is 240 twips in `Cont1` or 120 in a frame, at the control's own `y()`. That last check is the one that fails today.

A few rows need care. `TxtGruppo` is a combo box 375 twips tall, not 285, and carries no limit. `Immagine` has a limit of 240 but no label and an empty caption, so it gets neither caption check. `NumeroCivico` is captioned "Provincia:" on the card. That looks odd, but the test should record the caption the card actually shows rather than guess at a fix. The frames, `FCommand1` and the "..." buttons have no separate label. For them I read their own caption: the `text` property for frames and `Caption` for the rest, chosen by the name prefix. I wrap each row in `SCOPED_TRACE` so a failure names the control, and I assert the control exists before using it.

The notes are captioned from above, not from the left. So I check only that `Label19` sits at (120, 4560) twips and `Note` at (120, 4800). Their size follows the card, so a fixed size would break when the card is resized.

Alongside this, the image viewer and `FilterDialog::rebuild` get their own tests. In the viewer, `showImageViewer` centres the form on the screen at its design size before fixing its size to the picture. In `rebuild`, the loop walks a copy of the children list, because each delete takes a child out of the list being walked. Those are separate from the card layout and this test does not depend on them.